Asking for the kind, size or last-write time of a path costs more than it should. Every call first runs the full case-insensitive look-up and then looks at the entry again, even when the name exists exactly as written, which is the usual case. These queries are probably frequent, so the extra work adds up. Names spelled exactly right should be answered quickly. The answers must not change: symbolic links, dangling links, trailing slashes, backslashed spellings, missing names and the empty path must all give the same results the case-insensitive look-up gives today.

Today GetPathKind, GetFileSize and GetFileWriteTime all start with ResolvePath and then stat the host path it returns. Whenever a stat of the path as written would already succeed, ResolvePath hands that same path back, so the second look is repeated work. My plan is a small helper in an anonymous namespace that stats ToHostPath(path) directly. If that works, the three functions use its result. If it fails, they fall back to the current ResolvePath-then-stat route. I prefer this to changing ResolvePath: it returns only a string, so callers would still have to stat again, and its other callers should not change.

The fallback has to keep every current answer. A dangling link fails stat as written, so it takes the old route. There GetPathKind still reports File through EntryExists, while size and time stay empty. Links to files or folders are followed by stat in both routes, so a link to a file reports the target's size and time, and a link to a folder is a Directory. I keep stat and do not use lstat for exactly this reason. The empty path needs an explicit guard, because ToHostPath of an empty string should not be statted. With the guard it falls through to ResolvePath as before and comes back Missing, with no size. Directories still give no size, and the S_ISDIR check now applies to both routes.

The test should build a real folder: a file with known contents, a write time set to the nanosecond, a link to the file, a link to the folder and a dangling link. It should then check kind, size and whether a time exists for each name, in both slash and backslashed spellings. The cases should include a trailing-slash folder and a missing file. It should also pin the exact nanosecond time read through the file link, and the empty-path answers.